The king-safety evaluation in EvalKingGuard and EvalKing24 does redundant work on every call. For each term it reads two parameter words, one for the king's turn and one for the turn not considered, and adds them. It also masks out counts of zero and computes offsets by hand. In the 24-neighbourhood loop it reads three separate count words per lane. These functions run on every evaluated position, so the extra loads and adds cost search speed. The evaluated values must stay exactly the same, and the printed 24-square report must keep showing the own, enemy and both terms separately.

Right now EvalKingGuard builds the attacked-space term by reading OU_ATTACKED_SPACE twice, once at the T row and once at the turn-2 row. It indexes both reads with Min(k, 5) - 1 and masks the sum with k >= 1. OU_CANNOT_MOVE and both halves of OU_KIKI_LOSE work the same way, using Min(o, 5) - 1 and Min(t, 5) - 1. EvalKing24 keeps three pointers into OU24_BOTH, OU24_ENEMY and OU24_OWN and accumulates three sums per lane. For each attacked lane it reads the state word twice, from stateTurn and stateAny. The values never change between calls, because they depend only on the parameter set, so the engine is re-adding the same pairs over and over.

The parameter manager already keeps derived tables, such as m_AdjPair, that fold set words together. Those tables are filled and checked through ForEachDerivedWord. I'll add king tables there. m_KingAttackedSpace[turn][G][E][0..5] and m_KingKikiLose[turn][c][0..5] will each hold the turn word plus the turn-2 word. Column 0 of each holds 0, which removes both the masking and the minus one. m_KingCannotMove[turn][G][E] holds the summed word but is still masked by u > 0 && u == k at the call site, since that condition is not a table index. m_King24State[turn][state] pre-adds the two state rows. In m_King24Counts[(u*6+v)*15+cell] I'll sum OU24_OWN[u][cell] + OU24_ENEMY[v][cell] + OU24_BOTH[u][v][cell]. With that, the lane loop does one load, (counts + enemyIdx)[2 * own45], the same addressing it already uses for OU24_BOTH.

That last table only works if the lane indices line up. I'm relying on m_nEnemy already being v*15+cell and 2*own45 equalling u*6*15. That should make own45 equal to 45*u, with m_nOwn equal to u*15+cell. I need to confirm this in FillKing24Lanes before I trust the fold. If it doesn't hold, the sum silently shifts to the wrong cells. The tables also assume counts cap at 5, so the indices Min(k,5), Min(o,5) and Min(t,5) stay within the 6 columns.

I'm not going to leave the set reads in place and just hoist the pointers. That would still cost two loads and an add per term. The derived-word scheme is also already set up to detect staleness through DerivedMatchSets and RebuildDerived. The one loss is that the print path can't split sumCounts back into its parts. So when bPrint is set I'll recompute sumOwn, sumEnemy and sumBoth from the raw sets in a second loop. That keeps the report unchanged and keeps the cost out of the hot path. The pc pointer stays in use for OU_SIDE_BLOCKED and the openness term, which are not folded.

Every path that edits PC has to end in a rebuild, or the king terms go stale. Loading a file is one case. Learning updates are the other, and they probably need a look to confirm they call RebuildDerived. The header comment should say which turn index means what, and that column 0 is zero.

The save/load round-trip test should bump words in each affected range and expect DerivedMatchSets to fail until a rebuild. That means an OU_ATTACKED_SPACE word in the turn-2 block, an OU_CANNOT_MOVE word at turn 1, and the last OU_KIKI_LOSE turn-2 word. It also means words in OU24_OWN, at OU24_ENEMY + 0, in OU24_BOTH, and the final OU24_STATE turn-2 word. Ideally a separate check compares EvalKingGuard and EvalKing24 values before and after on a set of positions.